Functions that take an array of floats accept only plain Python sequences read item by item. Passing a numpy array or one of our wrapped vectors (such as vector_IdE) does not work well: a two-dimensional array gives a confusing per-item error instead of a clear complaint about its shape. I want any one-dimensional array of real numbers accepted wherever a float array is expected, read quickly in one pass. Arrays with more dimensions should be rejected with a clear ValueError. Separately, functions that take an array of tenors cannot read one at all yet. They should accept tenor texts or wrapped tenors.

Today `GetArgSize` fails with a TypeError when the argument is missing. It rejects anything that fails `PySequence_Check`, and it also rejects text and bytes, through `Expected(index, "a sequence", ...)`. `GetArray(double*, n)` goes straight to `NextSequence(n, "a sequence of floats")` and converts each item in turn. A numpy array probably passes as a sequence, but a two-dimensional one has rows as its items, so the failure names an item instead of the shape. A wrapped vector that offers no sequence protocol is probably refused outright. Even a valid one-dimensional array pays for one Python object per element. Only `datetime` and `size_t` arrays have overloads besides `double`, so there is no way to read an array of tenors.

The fix is to look at the buffer protocol first. I am adding a small `numeric_buffer` helper with four jobs: it answers whether an object offers a buffer, acquires it, reports the dimension and size, and copies the contents into a `double*`. Its `acquire` has three outcomes. `failed` means a Python error is already set and I just return. `read` means the numbers are in hand. The third outcome means the buffer exists but does not hold numbers we can read. In that last case `GetArray` falls back to the existing item-by-item path, so an odd buffer type is no worse off than before. I considered asking numpy for a float array through the sequence path instead, but the buffer protocol also covers our own wrapped vectors. For those, `wrapped_class` needs an optional `Binding::buffer` that it places in `tp_as_buffer`, and the header comment listing the binding members needs the new entry.

Edge cases. Once the buffer is read, the argument is consumed (`++next_`), and then the checks run. A dimension other than 1 gives a ValueError of the form "expected a one-dimensional sequence, got N dimensions". A size other than n gives "expected n items, got m". `GetArgSize` applies the same dimension check, so a caller sizing its output sees the shape error early. It returns -1 whenever acquiring fails. I need to check how `offered_by` treats bytes, since bytes do offer a buffer and `GetArgSize` should keep refusing them. I also need to confirm which element formats `copy_to` accepts.

The tenor overload follows the datetime one. It uses `NextSequence(n, "a sequence of tenors")`. A text item goes through `PyUnicode_AsUTF8` (returning false if that fails) and then into `tenor(std::string_view)`. Any other item must be a wrapped tenor from `GetPointerFromObject`. If it is not, I clear the pending error and raise a TypeError naming the item index and its type. The header gets the new declaration and an updated comment describing what the float and tenor arrays accept.

Tests should cover these cases. A one-dimensional numpy float array and a vector_IdE should be read into the expected values. A two-dimensional array should give the dimension ValueError, both from `GetArgSize` and from `GetArray`. A wrong-length array should give the item-count ValueError. Plain lists and tuples of floats should still work. Bytes should still be rejected as a sequence. For tenors, a list of texts, a list of wrapped tenors and a mixed list should all convert, and a list with an integer should raise the TypeError naming that item.